The NF-e component has no support for the tax reform schema package PL_010. That package adds the IBS, CBS and selective tax (IS) groups and the alphanumeric CNPJ. Users set to manual version 6.0 cannot pick it, and documents built under the new rules fail the check that the schema matches the manual. PL_010 should be accepted under manual 6.0 like the pl_009 family, so that reform-era documents can be produced.

This table maps each manual version to the schema versions it allows, each with an error message listing them. The vm60 entry, kPl009, lists only pl_009, pl_009g and pl_009p. Once pl_010 exists as a TVersaoEsquema value, gets its own dataset class and reports vm60 through GetVersaoManualDoEsquema (ordinal 33, inside the widened 30..33 range), the check here would still reject it. So I grow kPl009 to four entries, add "pl_010", and append pl_010 to the vm60 message so the guidance matches what is accepted. A separate vm entry seems wrong, because PL_010 is still the 4.00 document under manual 6.0.

The same work also has to extend the string table and kVersaoEsquemaCount, the unsupported-version message, and the dataset factory. The std::array size must be at least the initializer count. A test should show that pl_010 paired with vm60 passes this check. It should also show that the message for a mismatched vm60 schema now names pl_010, and that pl_010 with an older manual is still refused.